The layout-tree code mixes Spanish and English identifiers in its C++ names. Examples are `orientacion`, `sangria`, `alineacionHorizontal`, `alineacionVertical`, `normalizar`, and local names like `visitar`, `propiedades` and `kPosiciones`. The rest of the code is in English, so a reader has to switch languages in the middle of a function. The code should use English names throughout, with behaviour unchanged. The layout text and INI format must stay exactly as it is, including the Spanish key names and value words such as "izquierda", "llenar" and "Sangria", because saved files depend on them.

This file converts between the textual layout tree and the engine's nodes. `groupNode` builds a group node from a `LayoutGroup` using `g.orientacion` and `g.sangria`. `itemNode` maps an item's caption and alignment strings through the `kPosiciones` and `kAlineaciones` tables, using `fromText` with a default argument named `omision`. `read` walks the engine depth first with a lambda called `visitar` and finishes by calling `tree.normalizar()`. The logic is sound. The problem is that these names are Spanish while their neighbours (`captionPosition`, `activeTab`, `border`) are English.

The cause is in the shared structs. `LayoutGroup` and `LayoutItem` expose `orientacion`, `sangria`, `alineacionHorizontal` and `alineacionVertical`, and `LayoutTree` has `normalizar`. Renaming these members means every user has to follow. That includes this converter, the INI section reader and writer (`readGroupExtras`, `writeItemExtras`, and the member-pointer table in `writeItemExtras`), and the tests, which compare `orientation` and read other renamed fields such as `withLayout` and `foreignSections`. I'll also rename what is local to this file: the two lookup tables become `kPositions` and `kAlignments`, `omision` becomes `fallback`, `propiedades` becomes `properties`, and `visitar` becomes `visit`. Otherwise the file would stay half translated.

I deliberately leave data alone. The string literals in the tables ("izquierda", "arriba", "inicio", "centro", "fin") and the INI keys ("Sangria", "AlineacionHorizontal", "PosicionTitulo") are the on-disk vocabulary. Translating them would break existing files. Member names and file words were coupled by habit, not by need, and keeping them apart is the point of this change. The defaults on `LayoutItem` ("llenar" for horizontal, "inicio" for vertical) keep their values. The fallbacks in `itemNode` also stay the same: `CaptionPosition::Left`, `LayoutAlignment::Start`, and `LayoutAlignment::Client` for horizontal alignment.

Some Spanish names are left for now: `grupo()` on the tree, the `grupo` lambda, and the `tabla` parameter. A comment also mentions `Oculto`, which is probably a file keyword and should stay as written. I'd rather keep this step limited to the struct fields and the names local to this file than sweep everything at once. Whatever remains can follow separately, once every caller of `grupo` has had a look.

The risk is purely mechanical. A member might be renamed in the struct while some caller still uses the old name, which is a compile error and easy to catch. The subtler case is a member-pointer table, like the one in `writeItemExtras`, pointing at the wrong field after an edit. A swap of horizontal and vertical alignment would still compile. So I need to check that each INI key still pairs with the matching member, and that `itemNode` and the read lambda map `horizontalAlignment` to `horizontalAlignment` and not to the vertical one. The wrapped ternary in `groupNode` is another place to check: it needs to read correctly after `orientacion` becomes `orientation`.

Tests don't need new behaviour, only the updated names. The existing round-trip test, which writes a layout and reads it back to compare components and tree, already covers the whole field set. It should keep passing as is, along with the check that the "Paginas" group comes back with `LayoutOrientation::Tabs`. It would also help to assert the written text itself on a sample whose horizontal alignment differs from its vertical one. That catches a swapped mapping and confirms the Spanish keys still appear in the output.